In the schedule settings sheet, the reminder-rules list does not reliably size itself to its rows. After rules are added it can come out with no height at all, or so short that only one row shows at a time and the rest must be scrolled. The list should be exactly as tall as its rows, up to its 240 cap. Past that it should scroll. Each row should sit at its natural height, and the section should show the whole editor. The sheet tests also press buttons the user could not see. Every click should land only on a control that is on screen, as a real user's would.

Today `ReminderRulesEditor::refresh` sets the list's fixed height from its content widget's `sizeHint().height()`, capped at 240. That single call has two weaknesses. Rows are rebuilt into an inner layout, but the outer layout keeps its cached size, so the hint it reports can be stale, sometimes near zero. Also, the content includes a wrapped hint whose height depends on width. A plain size hint ignores the viewport width, so the list can end up too short. The height is also only worked out in `refresh`, so when the sheet narrows and the hint wraps to more lines, nothing fits the list again.

My plan is to move the sizing into one place, `fitList`. It polishes the content widget and invalidates its layout so the cached size is dropped. When the content has height-for-width and the viewport has a real width, it asks `heightForWidth` for that width. Otherwise it falls back to `sizeHint`, and the result is still capped at 240. `refresh` calls it, and so does a new `resizeEvent` override. I prefer this to just forcing an `adjustSize` or a minimum row count. Those would hide the symptom at one width but still get the wrapped case wrong. The width-greater-than-zero guard matters because the editor is first built before it is laid out.

On the test side, `QTest::mouseClick` sends a click to a widget whether or not it is scrolled into view. That is how the existing tests kept passing while a user would have seen nothing to press. I am switching the fixture's `click`, and the add-button clicks, to `UserInput::click`, which probably delivers the click only where the widget really shows. This means the tests must first scroll the target into view. `toggleSection` calls `ensureWidgetVisible` on the entry, and each add-button press first makes the editor visible and waits briefly for the inner list to scroll to its button. Other screen tests are moving to the same helper.

The new test, `ReminderRowsShowAtTheirNaturalHeight`, turns on the calendar-sync default and makes the sheet tall (560 by 1400). It opens the reminder section and adds rules until the visible `reminderRuleRow` widgets number 3, then 4, then 6. At each count it checks four things. The list's height equals the content's natural height, worked out the same way, capped at 240. That height covers at least three rows. The editor's parent is as tall as the editor. Every row is at its own size-hint height.

Where the natural height fits under 240, every row must also be in view. I keep the add loop bounded at six tries so that a click that misses fails the row-count assertion instead of hanging the test.